Every firewall setter on TcpConnection (type, host, port, user, password) repeats the same steps. It skips building a negotiator when none exists and the value is the default. Otherwise it builds one, returns the no-memory status if that fails, and then applies the value. HttpProtocol repeats the same steps for the user agent and the digest URI. The copies have already begun to drift in small ways. I want one shared behaviour for all of them, so the rule for when a negotiator gets built stays consistent and is easy to follow.

Today each setter on TcpConnection does three things in sequence. It returns kStatusOk early when proxy_ is null and the value is the "nothing" value (kFirewallNone, port 0, or an empty or null string). It then calls BuiltProxy(), returns kStatusNoMemory if that gives null, and finally forwards the value to the negotiator. SetFirewallHost also runs ClearError and maps a non-zero status through ReturnError with HostLookupErrorText. HttpProtocol copies the pattern in its UserAgent config and in the digest tunnel setup, where it calls BuiltProxy and then dereferences proxy_ directly.

I plan to add a protected template, SetOnProxy, on TcpConnection. It takes an "is default" flag and a callable that receives the negotiator by reference. I also plan a small IsNoText helper for the null-or-empty test that the string setters share. I'm choosing a callable over a pointer-to-member because the host setter needs extra error mapping and the captured this, and a lambda handles that cleanly. Marking it nodiscard catches callers that drop the status. The digest case passes false, so the negotiator is always built there, as it is today.

The edge cases are the ones that matter. Once a negotiator exists, a default value must still reach it so it can reset. Only the "none built yet" case may short-circuit. The UserAgent path used to test only *Value() != '\0'; IsNoText adds a null check, which should be harmless. The host setter must still call ClearError before the early return. Tests should check four things. Default values leave no negotiator built. Non-default values build one and apply the value. Defaults applied after a negotiator exists still reach it. A failure in SetHost still produces the host-lookup error text.